In the CLI test files, some assertions are laid out so they break our formatting style. A string argument is split with its continuation pushed under the opening quote, or a long call runs past the line limit. Please reformat them to match the project's formatter, so the formatting check stops complaining and diffs stay clean. No behaviour should change.

In the CliEdit UpgradesAnOldStyleOnly test, the EXPECT_EQ on inPlace.err puts the first half of the expected message on the same line as the macro's opening parenthesis. The rest of the string is indented under that opening quote. This does not match how the formatter breaks a call whose arguments do not fit on one line. The fix is purely cosmetic: move the expected string onto its own lines, aligned after the open parenthesis, with the two adjacent literals kept as they are. Keeping the literal split where it is means the concatenated text stays the same, so what the assertion checks does not change.

The same kind of problem shows up in the CliExample test. There the directory-count EXPECT_EQ with its "only the two files" message runs too long, so the streamed message moves to a continuation line. I am not renaming anything and not adding or removing assertions, so no new test is needed. The existing tests should still pass unchanged.